The test helpers spell out the same walk over a MarshalValue's children twice: once in the round-trip test that gathers which kinds appear in a tree, and once in the helper that normalises -0.0 to +0.0. When a container kind changes or a new one arrives, both copies must be updated in step, or one of them quietly misses nodes. The walk should be written once and shared.

Right now collect_kinds in the round-trip test has its own switch over MarshalValue::Kind. It recurses into Tuple and List items, Dict keys and values, Instance state, the Reduce pieces (callable, args, the optional state, list_items, dict_items) and the Callback value. positive_zeros in the testing helpers has a near-identical switch, with overloads for vectors of values and of DictEntry. The two differ only in what they do at each node. If a child is missed in one copy, the kind-coverage check and the zero normalisation drift apart without any error.

I'll put one template, for_each_child, in the helpers namespace. It calls a visitor on every direct child in stream order, with dict keys included, and it works on both const and non-const MarshalValue. Non-const matters because positive_zeros rewrites nodes in place. That means writing v.template get_if<...>, since v has a dependent type. Float now sits among the leaf kinds. positive_zeros does its zero check on the node itself and then recurses through for_each_child, and collect_kinds turns into a one-line recursion. Visiting each child directly, not having the helper recurse, lets each caller decide what to do at each node. The existing round-trip test, which requires every variant to appear, checks that the shared walk still reaches each node kind.